When a note that the register already holds an original of is saved or printed again, nothing stops the user from issuing a second original of the same debt. The user should be asked once, with buttons for a copy, for replacing the original when that is allowed, and for going back. Tests must be able to script and inspect that answer.

The test double for dialogs currently records four kinds of box (information, warning, error and a yes/no question) and answers questions from the `respostas_perguntas` queue. The "note already issued" check in `ControladorRegistro::confirmar_numeros` needs more than yes or no. It needs a choice among two or three labelled buttons, so the dialog interface gets an `escolher` that returns the chosen index, with a default that Escape also gives. `DialogosFalsos` has to implement it, or the tests won't build.

I add a `Tipo::escolha` so the box shows up in `caixas` with its title and text. I also add `botoes_escolhas`, so a test can check exactly which buttons were offered: "Cópia, Substituir, Voltar" versus "Cópia, Voltar". The scripted answers go in `respostas_escolhas` and are given by the button's text rather than its index, which makes tests read naturally and keeps them from silently picking a different index when the button list changes. If the queue is empty, the answer is `padrao`, matching a user pressing Return. If a scripted text is not among the offered buttons, the test itself is wrong, so the double should throw instead of guessing. Tests should pin down the box type, title, text, the buttons offered, and what each answer writes and records.